At startup, main raises the process's open-file limit with inline getrlimit/setrlimit calls that ignore every failure and simply copy the hard limit into the soft limit. This logic should be shared platform code that handles failures and edge cases, so other entry points can raise the limit the same way.

Right now main declares an rlimit, calls getrlimit(RLIMIT_NOFILE), copies rlim_max into rlim_cur and calls setrlimit. Neither return value is checked. If getrlimit fails, the value-initialized struct, which is all zeros, is passed to setrlimit. The hard limit can also be RLIM_INFINITY, which some kernels reject as a soft value for NOFILE. I want one helper in platform, alongside WakeupFd, that owns this logic. It should check each call, skip the set when the soft limit already equals the hard one, and cap an infinite hard limit to something the kernel accepts. On failure it should report the problem and carry on instead of aborting. I prefer a named helper over fixing the inline code because other daemons probably need the same behaviour; I still need to check whether they carry copies of these lines.

main then calls RaiseOpenFileLimit() before CVethSegment::Create, so the limit is raised at the same point in startup as today. I should look at whether the <sys/resource.h> include in this file is still needed elsewhere. A test should pin down three things: after the call the soft limit has risen toward the hard limit, calling it twice is harmless, and it does not crash when the limits are already equal.